The Slack authentication settings tab shows all of its user-facing text in English only, and none of it can be translated. That covers the connection status, the token-test result, the setup steps, button labels, field labels and help text, and the save and clear error messages. The rest of the app, including the collapsed bar, token validation hints and the command-line token tool, is becoming translatable. This tab should follow, so a translated build shows it in the user's language. Messages that combine fixed text with values must stay whole sentences, so translators can reorder them.

Every visible string in this settings tab is a `u"..."_s` literal. That covers the free helpers `statusText`, `testResultText` and `setupSteps`, the button labels built in the constructor, the "Setup steps" heading, the demo-mode note, and the labels and hints passed to `makeTokenField`. It also covers the Testing…/Test Token toggle in `updateButtons`, the workspace line in `updateConnectionRow`, and the results set by `runSave` and `runClear`. None of these goes through Qt's translation machinery, so lupdate never extracts them and a translator has nothing to work with. Several messages are also built by concatenation, for example "Save failed: " plus the description plus " — " plus the service hint, or team plus " as @" plus bot. That hard-codes English word order.

Inside member functions I can use `tr(...)` directly, because `SettingsAuthTab` is a QObject class. The free helpers in the anonymous namespace have no `tr`. I'll call `SettingsAuthTab::tr(...)` from them so all of the tab's strings share one context and translators see them together. The other option is `QCoreApplication::translate` with a hand-written context, which the token-validation and command-line code use because they are not QObject classes. Here it would only duplicate the class name as a string that could drift.

For the composed messages I'll switch to placeholders: "Error: %1", "✓ %1 as @%2", "· %1 as @%2", "Save failed: %1 — %2" and "Clear failed: %1 — %2". I'll fill them with the multi-argument `arg` overload. That does the substitution in one pass, so a `%` sequence inside an error message or team name can't be picked up as a later placeholder, which chained single `arg` calls would allow. The `excerpt` truncation around the status and workspace text stays where it is and now wraps the translated string.

Some strings stay as they are. Object names such as "botToken", "appToken" and "demoNote" are identifiers, not text, and must not be translated. The "?" fallback for a missing team or user remains a literal, and so does the "✗ " prefix on a failed token test, which is followed straight away by the error text. "Save && Connect" keeps its doubled ampersand, since that is the button's mnemonic escape and translators need to see it in the source text. The setup steps contain URLs, scope names and the manifest path. They still go through `tr` as whole sentences, and the translators' job is to leave the technical tokens alone.

Nothing else should need code changes for this tab. Probably the project's translation sources need regenerating so the new `SettingsAuthTab` context appears. The description and service-hint parts come from `KeychainError` and are outside this file's scope. I still need to check whether they are translatable elsewhere.

As for tests, any existing tests that compare label or result text should still pass, because with no translator installed `tr` returns the source string. The text must come out identical to before: "Connected", "Error: <msg>", "✓ Team as @bot", "Save failed: <desc> — <hint>" and "Tokens cleared." A useful addition is a test that installs a trivial translator, or feeds a team name containing "%1", and checks that the workspace line and test result substitute correctly and don't mangle that input.